Every session writes into the one process-wide log file, so when a program opens several sessions their lines are interleaved and cannot be told apart. Each session should get its own log file: one the caller names in the session config, or a numbered default when none is given. Its start, stop, workers and API calls should all write there, so each session's trace can be read on its own.

Today the service Impl has no notion of its own log. Logging goes through a single file fixed by name and rolled to one fixed ".1" name, so every service, every worker and every C API call lands in the same place. To give each session a file, I add a shared_ptr to a log file object on Impl, left null to mean "the process's file", and a setter to call before the first Start. The pointer is shared because the workers hold it too and may outlive a Stop that gives up on them. I am not threading a file argument through every logging call. Instead the service enters a scoped log target in Start, so workers started there inherit it, and in the destructor, so the lines of the implicit Stop land in the same file.

The C layer also needs changes. Its With wrapper opens the same scope around each call. kestal_session_open sets the file from config's log_path, or from a numbered default per session. The rolling writer has to take a path and work out its rolled name from that path. Tests should check that two sessions produce two separate files, that a named path is honoured, and that worker lines and the destructor's Stop lines reach the session's file.